Code outside the query classes, such as a fixtures tool that fills an empty SQLite, PostgreSQL or SQL Server database and a writer for single rows, needs to run single parameterized statements on the shared connection. Today there is no common way to do that. Each caller would have to handle moments, nulls and driver quirks itself, and failures would not go through the usual error reporting. The SQL Server ODBC driver name is also fixed when it should be configurable.

Right now the connection class offers open, close, commit, rollback and raise(). Query and Script call raise() when a statement fails, and raise() checks whether the session survived, emits error() and throws DbError. Anything that only wants to run one statement with positional `?` values has to build a QSqlQuery against the database by hand. That means every such caller would have to repeat how moments and nulls are bound for the current database. I want one method, run(statement, values), that prepares the statement, binds each value through a private bindable() that follows the dialect, executes it and returns the executed QSqlQuery so callers can read RETURNING or last-key results. Failures go through raise(), so the same signal and the same connectionOpen flag apply as for Query.

I also split the driver setup into configure() and the post-failure check into survived(), and I add odbcDriver to ConnectionSettings with FreeTDS as the default. The header needs QVariantList and a forward-declared QSqlQuery. Tests should check that a rejected statement leaves the connection open, that a single error-open event is emitted, and that run() reads counts after transactions.